When the archive refuses an item because it breaks one of the archive's own rules, the writer treats it like an outage. Examples are a reading the database rejects, or a report that names a trip it does not hold. The item goes back to the spool, the connection is closed, and the same item is offered again every time, so the items behind it may be held back. The writer should keep everything it can. A refused item should be set aside with the archive's own words, visible in `archive status` and retryable with `archive sync --retry-refused`. Readings that are lost, and spools that cannot be read, should show in the writer's state and not only on stderr.

Today `TArchiveWriter::handle` opens the archive if it needs to. It then drains the spool through `side.archive.store(spooled, &problem, true)` and offers the fresh item through the same boolean `store`. Any false from `store` leaves text in `problem`. That one variable then closes the archive, stops the fresh item being offered, and is written into the spool entry as the reason the item waits. A boolean cannot tell "this item will never be accepted" from "the server is down". So an item that breaks a rule is treated like a dropped connection: it is put back in line with the others and the writer reconnects for nothing. It is offered again on every pass and is never dealt with. That is the cause, and the fix starts at the archive boundary.

I use `TArchive::keep`, which returns `TKept::Kept`, `Refused` or `Unreachable`. In the drain callback, only `Unreachable` copies the reason into `problem`. A refusal is reported back to the spool, which can set that entry aside and carry on with the rest. The drain returns a `TDrained` with kept, refused and damaged counts, replacing the single damaged count out-parameter. I considered just filtering error strings in the writer, but the archive is the only place that knows whether a failure came from a constraint or from the connection. The `false` I pass to `drain` goes with a comment: if another program is draining the spool at that moment, this item need not wait for it. What exactly that flag controls inside the spool still needs a look. Drain also returns whether the spool could be read at all, and when it could not, its `spool_error` is printed. That failure was never reported before.

For the fresh item I switch on the result. `Kept` counts it as written. `Unreachable` sets `problem` as before, so the item is spooled and the archive is closed. `Refused` tries `side.spool.set_aside(*item, why, ...)`, and on success counts it as refused and drops it. If setting it aside fails, I put the refusal text into `problem` so the item still lands in the ordinary spool with its reason and is not lost. The cost is that the connection gets closed in that rare case.

The state gains four things. `refused` adds up like `written`. `lost` and `lost_problem` record a reading that could be neither archived nor spooled; the stderr message stays, but it is now built once and kept. `spool_moved` mirrors `side.spool.moved_aside()`. When that path is non-empty and differs from what the state already holds, I print once that the spool could not be read and was moved aside, so the message does not repeat on every pass.

Elsewhere, the archive, the spool and the command line all need work. The archive needs `keep` to classify errors for both SQLite and PostgreSQL. The spool needs set-aside storage, drain accounting, and a way to retry set-aside items. The command line needs `status` to list refused items with their words and `sync` to accept `--retry-refused`. The help text changes with those.

A test should give the archive a rule of its own, such as a trigger rejecting logger 9999, plus a report naming a trip it lacks. It should spool a good reading, the bad item and another good reading, then submit the bad item fresh under a new uid together with a good one. After `flush`, the test expects written 3, refused 2, spooled 0 and an empty `problem`, and the archive's reading count up by three. It should also check that a retry puts refused items back in line and that they are refused again.